The communication log shows that a poll arrived ("Prisla vyzva") and which incoming telegrams were faulty, but it never shows what the program sends back. When a device rejects or ignores an answer, nobody can tell from the log which bytes went out, or whether anything went out at all. Each transmission made in answer to a poll should be logged with its bytes in hex, in the same style as the faulty-telegram line. A poll with nothing queued should log no transmission. Every resend of a telegram should be logged again.

Today, when a poll comes in, the receiver logs "Prisla vyzva", toggles the incoming lamp, and writes FF followed by the queued request. If nothing is queued it writes nothing. The write leaves no trace in the log. So the log says a poll came but not whether it was answered or with what. The only bytes that ever reach the log come with bad incoming telegrams: the "Vadny TLG:" line, and after it positions of the last transmission.

I want the new record to sit right where the bytes are written. It should carry exactly what went to the line: the leading FF and then the telegram, for example "Odeslany TLG:FF A5 14 3F 02 06 70 00 0C 84 ". The code suggests another option, which is to log when a telegram is put into the queue. I am not doing that. A queued telegram is not necessarily sent. Also, when two polls come with no answer between them, the same telegram is sent twice, and a log written at queue time would show it only once. Logging at the write keeps the log faithful to the line. It also lets a test compare the record against the written bytes directly. For the format, I match the existing faulty-telegram line: uppercase hex pairs, each followed by a space, trailing space included. "Odeslany TLG:" is the same width as "Vadny    TLG:", so the two kinds line up in the window.

Ordering and edge cases come next. The transmission record comes after "Prisla vyzva" for the same poll. A poll with an empty queue still logs "Prisla vyzva" and still toggles the lamp, but it logs no transmission. Noise before the poll, or an echo of our own telegram in the same chunk, must not change the output: one poll record, then one transmission record. In the cut-short telegram case, the first chunk now leaves two messages instead of one, because the transmission is logged. After the following poll, the CRC error, the faulty-telegram dump and the last-transmission positions follow in their existing order.

Other parts need to be checked. The log window's filter has a view without polls and a view with only errors. The new record should count as ordinary traffic: it shows in the full view and the no-polls view, and stays out of the errors view. The filter probably decides by the text of the record, so I need to confirm it does not catch "TLG:" as an error marker. The simulator-based test counts "Prisla vyzva" and error strings. It should be unaffected, but it is worth a look.

The receiver tests should pin down four things: the exact text with FF included and the trailing space; one transmission record per actual write, including the repeated resend; no record for a poll with an empty queue; and the updated message count in the cut-short case. The filter test should pin down which views keep a transmission record.